The main window offers no single action that updates the device firmware while keeping its settings. Today the user has to run the separate read, load and write steps by hand. Add a button for that whole service, "Обновить прошивку с сохранением настроек". It should behave like the other job buttons under both the Win32 and the Qt front ends.

The Win32 main window looks up its controls by name in CreateControls. OnCommand compares the command id against IdOf for each job button and runs the matching TMainForm handler through form_->Run. SetJobButtonsEnabled switches bGetParams, bLoadProg and bSetParams on and off together while a job runs. The new bService control comes from the shared layout table, in the free space under step 1, and its presenter handler is bServiceClick. This window has to fetch it with Control("bService"), route its id in OnCommand the same way, and include it in the enable loop. If I left it out of that loop, a user could start a second job while one is running.

I follow the existing pattern rather than a separate mechanism so that both windows stay in step: the Qt window makes the same three additions. SetJobButtonsEnabled also hands keyboard focus back to the button that started the job. That logic probably needs a look to confirm it covers bService. A test should check that clicking bService calls bServiceClick once, and that the button is disabled and re-enabled together with the other job buttons.